The PNG picture tests cover interlaced, RGBA, 16-bit grey, 1-bit grey and palette images, but nothing covers a PNG that carries significant-bits information. We want a case proving such a file decodes with its samples left as stored, not rescaled.

The Pictures() list feeds the picture test cases. For PNG it covers rgb-interlaced.png, rgba.png, grey16.png, grey1.png and palette-trns.png, all with zero for the numeric fields and with no options except "ignoremask" on palette-trns.png. A PNG with significant-bits metadata is not among them. So nothing stops the decoder from starting to shift or rescale samples to the stated bit depth, and nothing notices if the chunk confuses the reader. That metadata describes the precision the samples once had. It is not a request to change the stored values, so the decoded pixels should match what the file holds.

I'm adding a "PngSignificantBits" case next to the other grey PNG entries. It uses a grey-sbit.png fixture with the same empty options and zero fields as its neighbours, plus a short comment saying the samples stay as stored. I still need to create the fixture, a greyscale PNG whose significant bits are fewer than its bit depth. The expected output is probably compared against a reference, so that reference has to hold the raw stored samples rather than scaled ones.